The module runtime still offers two ways to reach module-level names: Global, which reads the module dict and then the builtins on each use, and Builtin, which is resolved once at exec. Global and builtin lookups are moving to the frame's guarded lookups, so these parallel, half-retired mechanisms should go. One lookup path should remain.

Right now this header declares Global, whose get() reads state.globals and falls back to state.builtins, raising NameError "name '%U' is not defined". It also declares Builtin, which registers itself in a static registry at construction. Builtin::resolve_all() then binds each one from the builtins dict during run_exec, at step 5, right after registering in sys.modules. Builtins resolved once are not kept up to date if the builtins dict later changes, and Global duplicates the lookup the frame is taking over. So I remove both classes here, and remove their definitions, builtin_registry and the step-5 call from the module source.

Code that needs the builtins dict directly gets a module_builtins() accessor next to module_globals(). Any remaining users of Global or Builtin elsewhere have to move to the frame's lookups, and I still need to check for them. A test should pin down that a name found in neither dict still raises NameError with that same text. It should also check that a builtin rebound after import is seen.